Four behaviours of the launcher need fixing, or at least pinning down. A script that reads the launcher's output through a pipe should see the end of it when the launcher exits, not when the Java application does. A second start while the first application still writes its redirection files must not overwrite them; its output belongs in separate numbered files. A class-path entry beginning with two backslashes, as a UNC path does, is a full path and must not be joined to the application folder. In-process starts should accept class paths longer than a command line allows.

The end-to-end suite already covers wait-for-exit, the refusal of a second waiting launcher, class-path argument files from Java 9 on, and the console launcher running in process. None of the existing tests checks which handles the started application inherits. None checks what happens to java.jar.run.output.file when two applications run at once, or how an entry such as \\server\share\lib is resolved. None checks an in-process class path longer than Windows accepts on a command line. I suspect at least some of these fail today: handle inheritance being too broad, redirection files reopened with truncation, and a "starts with drive or backslash" test that treats \\ as relative. The launcher code still needs a look to confirm each one before I change it.

The handle case matters most. If CreateProcess runs with inheritance on and no explicit handle list, every inheritable handle in the launcher goes to java.exe, including a pipe write end that the caller handed over as standard output. The reader then blocks until the application exits. The fix I lean towards limits inheritance to the three redirection files, probably through an explicit attribute list. Simply turning inheritance off is not an option, because the application still needs its streams. For the test, I create a pipe, make only the write end inheritable, and start the launcher with wait-for-exit set to 0. I close my copy of the write end and read until end of file. The end has to arrive well before the fake java's 20000 ms run, so 15000 is the bound. Then I open the application by the pid it wrote, check that it is still running, and terminate it so it does not outlive the test folder.

For the second start, the first run uses FAKE_JAVA_RUN_MS of 3000 and a marker file written when the application ends. The second run passes a different argument and does not wait. Once the marker appears, java.jar.run.output.file must hold only the "first" line, and java.jar.run.2.output.file the "second" line. The 2 error and input files must exist too. This fixes the naming scheme in place, so whatever chooses the free slot has to produce exactly the .run.2. infix. It should also handle a slot still held open by a running process, not just one that already exists on disk.

For UNC paths I cannot rely on a real share under Wine. The \\?\unix form of the java applications folder also starts with two backslashes and resolves to a real file, so it serves the same purpose. The check is that the -cp argument reaches java.exe unchanged, as the second recorded run. That means nothing gets prepended and nothing gets normalised.

In process, the class path goes to the runtime library as a string, and the library reads no argument file. So the Java 9 argument-file path must be skipped when in-process is on. The test builds 500 real deep folders so that the line is clearly too long. It sets min-java-version 9 and read-java-release, so the argument-file logic would otherwise trigger, and expects exit code 6 with the arguments echoed and "wine" in the output file. If an argument file were made, the runtime would probably see a literal @file and fail.

Edge cases to keep in mind: the pid file may be empty for a moment, so the loop waits until it is non-empty. The marker loop caps at about ten seconds, and the first run's output must already be flushed when the marker appears.